The graph form's header keeps member pointers for widgets that are only touched while the scale page is built. These are the axis labels Label1/3/4/5, the apply, pan and zoom buttons, and a point-type group box that is never used. The PanClick declaration also carries a refreshFields flag. This dead state makes the class harder to read and to maintain. The wanted outcome is a leaner header whose members are only widgets the form really reads later, with behaviour kept the same.

Today TGraphexForm stores the scale-page labels (Label1, Label3, Label4, Label5), the two apply buttons, the four pan buttons (BitBtnMX, BitBtnPX, BitBtnPY, BitBtnMY) and the two zoom buttons as members. BuildScalePage fills them in and sets tooltips on some of them. From that point on the form probably reaches them only through signal connections made at build time. RadioGroupPoint is declared as a QGroupBox pointer, while the point-type choice actually goes through pointTypeButtons_. Keeping all these members suggests they matter later when they don't. I need to grep the source to be sure nothing else reads them.

I plan to turn them into locals inside BuildScalePage. I'll keep the objectName strings ("Label1", "SpeedButtonApplyX", "BitBtnMX", and so on) so any findChild lookups or style rules still match. I'll remove RadioGroupPoint and then the QGroupBox forward declaration too, once nothing else in the header uses it. The other option is to leave the members and add comments, but that keeps lifetime state nobody needs.

PanClick loses its refreshFields parameter. Every call site has to change, and I need to decide what the body does about refreshing the min/max edits. It should probably always keep the fields in sync after a pan, but I'll check each caller's old argument so no behaviour changes without my noticing. A test should press the pan and zoom buttons by object name and check that the view range and the NbreEdit fields update, and that the tooltips are still there.